Saving a loaded PDF always rewrites the whole file. A signed file's signatures cover byte ranges of the original, so any change, even a new title, breaks every signature. The info job therefore refuses signed files. We want a second way to save: leave the source's bytes exactly as they were and append only the changed and new objects, with a fresh cross-reference section that points back to the source's newest one. Signed files could then be edited without breaking their signatures, and callers could ask for this form on any file. Where the load had to rebuild the table, this form cannot work, and the save should fall back to a full rewrite.

Right now `TDocumentWriter` has one shape. `Prepare` calls `Plan`, which builds `items_` from every object, some as `Write` and some as `Member`. `Write` then either patches a copy of the source or writes a fresh header and every object. Even the patched path rewrites structure, and the cross-reference table covers every number up to `largest_` when dense, or only the numbers in use when sparse. That is not an incremental update. The old trailer keys in `OldTableKeys`, including `Prev`, are always removed, so nothing ever points back at an earlier section.

I'll pass a save form into the writer's constructor and store it as a bool, `incremental_`. `SaveDocumentTo` and `WriteDocument` take it too. In `Prepare`, an incremental save needs a real previous section to chain to. So if the document was `Repaired`, or a repair scan ran, or `SectionOffsets` is empty, or the source is empty, or the newest section (`SectionOffsets.front()`) is among `failedSections_`, I quietly switch back to a rewrite. The job layer decides separately whether a rewrite is acceptable for a signed file. Probably that is the `DocumentRepaired()` check in `ChangeRefusal`.

Planning an update is a separate function, not a variant of `Plan`. Only objects whose `Changed()` is true are written, all as `Write`. Unchanged members of object streams stay where they are in the source, so there is no `Member` action. If a changed entry's container was unreadable, I refuse the same way as before, through `RefuseMember`. Object numbers the source already counted must stay reserved. So `largest_` is raised to the trailer's `Size` minus one when that is larger and still fits in `int32_t`. The update's table then covers them and new objects don't collide.

The update's table must be the same kind as the source's. I peek at the first bytes at `previousSection_`, skipping whitespace. If it doesn't start with `xref`, the update uses a stream table. A stream table needs an object number of its own, so when `largest_` is already `INT32_MAX` I refuse. The dense table has to be off for an update, because an update names only the objects it holds, not every number.

Writing goes through a new `Append`. If a source copy was started, I wait for it. A partial copy that isn't `CopyUnsupported` means the source lost its end, and I refuse. After a full copy I seek to the source's size. Otherwise the stream must be at position zero, because the old offsets count from the file's start, and I copy the source through `TOutput`. If the source doesn't end in a line break, I add one. Then I write the changed objects and the end. `WriteEnd` still strips the old keys, but for an update it sets `Prev` to `previousSection_` before `Size`.

Tests should pin several things. An incremental save keeps the input as an exact prefix of the output whenever the load did not repair the table. The output loads again without `Repaired` and has the new title. A damaged input falls back to a rewrite. A signed, damaged file is refused and left untouched. The fuzzer gets a third round that saves as an update and aborts if the prefix isn't kept on a clean load.